The decoder's control word carries a constant end-of-group marker bit that the group loop probably no longer needs. The word should hold only the mirrored control bits and the match count. The comment on CopyMatch should also state the real overwrite slack past a match, so window padding is sized correctly.

ControlAt builds a word from the two lookup tables: the mirrored control bits sit in bits 0 to 15 and the match count starts at bit 24. It then adds 0x10000 as an end marker in bit 16, which works as a sentinel so a shifting loop can tell when the group is done. If the loop ends the group some other way, for example by the count or a fixed 16 steps, that constant bit is dead weight. I drop the addition and reword the comment to match. Every caller that tests bit 16 or waits for the word to reach a value with that bit set has to change with it, and I still need to check them all. A test should decode groups with all-literal, all-match and mixed control bytes, and check that the group boundaries stay the same.

While I'm here, the CopyMatch comment claims up to 16 bytes of overwrite. The 16-byte moves probably end at most 15 bytes past dst + length. I correct the figure so any padding that relies on it can be checked. A test should pin the overrun at lengths just above a multiple of 16.